When an input sends nothing until just after a Pause or Stop is pressed, such as a pipe source with no writer that claims its whole buffer's latency, the late audio gets stamped back before the press and ends up in the take. Nothing fed after a press should land in the take: a stopped take holds no tone, and a resumed one holds only audio from the resume onward.

Right now `take()` dates a piece from the latency the stream reports. Only when `latency_` exceeds `kTrustedLatencySeconds` does it clamp the first frame to `from_` and `joined_`. After that it clamps to `Clock::now()` and `heardUpTo_`. A pipe source that has been quiet and then delivers claims its full buffer latency, so its first audio is backdated to before the press. I want to notice arrivals in the loop thread from `onRead`. I'll record `lastArrival_`, and when the gap since the last arrival exceeds the stream's reported latency plus two `kPieceSeconds`, I'll set `silenceEnded_` to now. Then, in the trusted-latency branch, `take()` keeps the piece's first frame no earlier than `silenceEnded_` minus the piece's own length.

Several edge cases need handling. Both fields reset on connect, with `silenceEnded_` set to min so that the clamp stays off. A resume after a cork restarts `lastArrival_`, because a corked stream was quiet on request, not silent. A negative or failed latency query counts as zero. The test feeds a tone into a pipe source just after the press and checks two things: a stopped take holds at most a trace of tone, and a paused-then-resumed take holds about one second.